The status screen code reaches up into the serial and frame layers. It reads the port speed and the link speed directly, and it calls the frame layer's routine to draw the two start status lines. The display should depend on nothing above it. Everything it shows about the port and the run should be handed to it through the status record, so it can be built and tested on its own.

Right now the display includes both frame.h and serial.h. time_left_rate compares the global link_speed against serial_port.speed and falls back to either value divided by 10. draw_frame_and_titles calls show_status_lines(10, 20) when screen_lines is above 22, and that routine writes straight to the console. So the display layer calls into frame, and frame calls back into the console. Instead I add port_speed, link_speed and two fixed-size status_lines strings to TransferStatus. Frame fills them with snprintf in a new fill_status_lines, and the display just does con_goto/con_puts at rows 20 and 21, column 10. time_left_rate then reads only ts fields.

A callback from display to frame would keep the upward dependency, so I'm not doing that. PROGRAM_START_STATUS needs the new fields zeroed, with empty strings. Truncation matters: the JEXOPT suffix must only be appended when the first snprintf's result fits the buffer. The display tests should set transfer_status.port_speed and link_speed rather than the serial globals. The frame test should check both lines' text, including the trailing space after the JEXOPT text, and that the speeds are copied.